Temporary placement names record only the writer's pid and start time. A process in another pid namespace, such as a container sharing the directory, can therefore look gone, or look like someone else, and its in-flight temporaries get swept. Temporary names, claims and mount holders should record the writer's pid namespace. A writer from another namespace should never be judged gone, and names already on disk should still be read.

Today ReplacementName ends with a tag of the form "<pid>-<start time>-<count>" followed by ".nuvrst". ReplacementWriter hands back pid and start, and IsStaleReplacement decides from those alone whether the writer is gone. A pid means nothing outside its own namespace. Looking up another namespace's pid in our process table can find no process, or an unrelated one with a different start time. Either way its live temporaries look stale. The fix is to carry the namespace in the tag, "<pid>-<start>-<pidns>-<count>", and let one shared rule, JzProcess::Judge, decide. That rule leaves a writer of another namespace unjudged. Mount holders and claim files follow the same rule, so all three agree. A separate liveness check per caller would drift. The writer state caches pidns alongside start, per pid, so a forked child takes its own values. The scoped writer also needs to save and restore the outer namespace, as it already does for pid and start.

Old names and claims have no namespace field. ReplacementWriter must still accept the three-field tag and report 0 for the namespace, which means "not recorded". The added pidns out-parameter defaults to nullptr, so existing callers keep compiling. Tests should check that both tag forms parse and that a mismatched field count is rejected. They should also check that a foreign-namespace writer is never reported stale.